Several places each keep their own table of how many bytes an ASIO sample type takes, and the tables disagree. The loopback converter, the buffer setup, the fake driver and the report tool give different answers for DSD types. One shared answer is wanted, so that sample widths stay consistent wherever they are used.

Today loopbackSampleBytes and loopbackIsIntegerType answer width questions for the loopback code, and integerLayout carries its own switch of integer layouts. buffer_setup has a private sampleTypeBytes that returns 0 for DSD, fakeSampleBytes knows only two types, and the report tool's sampleTypeWidth also gives 0 for DSD. The loopback helper gives 1 byte for DSD. I am moving the sample type table into host/sample_types.h. It has one row per type with bytes, bits, kind and byte order, and every caller reads from it. I am not making the loopback helper the shared entry point, because a single table also carries the names the report needs. integerLayout now fills its layout from the matching table row. The parser rejects any type whose sampleTypeBytes comes back 0. The fake driver keeps a 4-byte fallback for undefined types.

Because loopbackSampleBytes goes away, its width test in this file goes too. Coverage moves to the sample types test, which now expects 1 byte for the three DSD types and 0 for unnamed values. The remaining loopback tests still check conversion by shifting and should keep passing unchanged.